Two separate "read a whole file" helpers exist today. The settings loader reads its file through a stream iterator. The compress pipeline has its own POSIX read loop, sized from the file's length, for the metadata carry. Both places should read files the same shared way. That way the fast path is written once and maintained once, instead of two copies drifting apart.

In the settings loader, the local read_whole_file opens an ifstream in binary mode and builds a std::string from istreambuf_iterators. It returns nullopt if the open fails or the stream goes bad. The pipeline had the same name with a different body: open/fstat/read into Bytes presized to the file length plus one spare byte, retrying on EINTR. The pipeline's comment says the character-at-a-time stream read was costly for megabyte photos. I am moving that logic into a shared read_file_bytes in core/file_read.h and calling it from both places, rather than keeping a stream copy here. The fstream, iterator and sstream includes then go away.

read_file_bytes returns bytes, not text, so load_app_state builds a std::string from the byte range before handing it to parse_settings_text. A missing file should still leave the document as an empty object, and so should an unparsable one. A test should cover a missing settings file, an empty one, and a valid one round-tripping its options. A test on the shared reader should check that a file is read exactly to its end and that an unopenable path returns nullopt.